The lamp-drawing loop in OutputLamps::paintEvent packs the whole lamp position into one dense expression, so the two-rows-of-four grid is hard to see when reading. It should be easy to read and safe to tweak the layout later, with the rendering exactly as it is now.

Right now paintEvent loops n from 1 to kOutputs. It computes each lamp's centre in one expression, taking the column from (n - 1) % 4 and the row from (n - 1) / 4. The x offset is column * kPitch + kPitch / 2.0 from left, and the y offset is row * kPitch + 14 from top. Nothing is wrong with the arithmetic. The problem is that the grid shape is hidden inside the expression. I'll pull row and column out into named ints and add a short comment saying the lamps sit in two rows of four. That says it without anyone having to decode the modulo and the division.

I'm not reworking how left or top are derived, and I'm not making 4 a named constant. This is meant as a readability change that leaves behaviour alone. Integer division and modulo give the same values as before, so every centre, and so the glow gradient and the lamp on/off bit taken from m_word, stays exactly where it is. The "two rows" comment is only true if kOutputs is 8 or fewer, which probably needs a look. A test, if there is one, only needs to check that the rendered lamp positions are unchanged.